The benchmark that times Pakvue unpacking a theme package into the seven files sets up its own scratch area by hand. It makes a temporary folder, points WINDIR and the program folder into it, prepares the work folder and work bitmaps, and then undoes all of it at the end. The core work-folder tests and the other benchmarks each carry a slightly different copy of the same setup. The Pakvue benchmark should use the same per-run temporary work folder as the rest. The setup and cleanup should then live in one place and behave alike everywhere.

Right now PakvueToTheSevenFiles calls mkdtemp on a "glimra-load-bench-XXXXXX" pattern and creates a "windows" folder that WINDIR points to. It then makes the temporary root itself the program folder and copies the pakvue executable straight into it. It calls setUpWorkDir and createWorkBitmaps before unpacking the theme bitmaps and building the package. After the timing loop it calls removeWorkFolder and freeWorkBitmaps and removes the root. If anything between setup and that tail throws, for example buildThemePackage, none of that cleanup runs and the folder is left behind. WorkFolderTest, the main of the preview benchmarks and the BenchFolder that several bench files share repeat the same steps with small differences, so the setup has drifted.

I will replace the hand-built setup with the shared glimra_test::TemporaryWorkFolder. Its lifetime then covers both setup and teardown, including when an exception leaves the function early. I still need to check that it frees the work bitmaps and removes everything under its root on destruction. If it does, the explicit tail calls can go. The one real difference here is that this benchmark used the root as the program folder, while the shared folder probably keeps a separate program folder under its root, as WorkFolderTest did with root/program. So the pakvue copy, the folder given to extractWithPakvue, the TEMP check for xxAppCtrl.aif and removeTemporaryFolder all have to use folder.programFolder(), not the root. QT_QPA_PLATFORM stays set here because the shared folder has no reason to know about Qt. The theme package fixture header is now included by its glimra/gui path, and the now-unused includes and mkdtemp code can go.

When I run it, the benchmark should still finish its 7 iterations over 3 repetitions without hitting the "the seven files did not all come" skip. It should also leave no temporary folder behind, both on a normal run and when the package build fails early.